Cheap rules that declare their own cost, such as sqrt, division, clip and exp2, get pieces sized as if their time went into computing. Like plain arithmetic, they move only a few bytes per value, and a worker's piece of them waits mostly on pulling operands and results across cores' caches. Split that finely, they gain little or nothing on the pool, and sqrt sometimes runs slower than on one thread. Any rule this cheap per value should get the longer pieces plain arithmetic already gets, whether or not it declares a cost. The timing notes in the comments should match.

Today `grain_for(ns)` returns the elements needed to fill `kPieceNs` (1500 ns) at `ns` per value, or 1 if one value already costs that much. The doubling for memory-bound work sits in `grain_of`, which returns `2 * grain_for(kArithmeticCost.f32)` only in the branch for rules without a `kCost`. A rule that declares its cost always goes through plain `grain_for` and never gets doubled, however cheap it is. So sqrt, division, clip and exp2 get one-`kPieceNs` pieces even though they read and write about as many bytes per value as add. Moving data between cores, not computing, limits them on a worker. That fits sqrt being uneven: mostly faster in two pieces, but slower than one thread in some processes.

The doubling depends on how cheap a value is, not on whether the rule has a `kCost`, so I move it into `grain_for`. Any rule under a per-value threshold gets a piece of `2 * kPieceNs`. I set the threshold as a named constant at 0.25 ns, just above what I take these memory-bound rules to cost, with a comment saying why. An alternative is a flag on each cheap rule's cost, but then every new rule would need it and could forget it. A threshold on the cost applies on its own. The undeclared branch of `grain_of` then just calls `grain_for(kArithmeticCost.f32)`, because 0.1 ns is below the threshold and gets doubled there. Keeping the old `2 *` as well would double it twice.

Edge cases: the test is a strict `<`, so a rule costing exactly 0.25 ns keeps the single piece. The early return of 1 now compares against the doubled piece for cheap rules, but a value under 0.25 ns never comes near 1500 ns, so that path does not change. Arithmetic used to get twice the truncated value of 1500/0.1 and now gets the truncated value of 3000/0.1. Because 0.1 is not exact in binary, the two could differ by one element. I should check that, though a grain off by one does not matter in practice.

Comments need updating too. The block over `kPieceNs` now cites only exp and sin for the 1.5 us pieces, since sqrt moves to the memory-paced group. The explanation next to `kArithmeticCost` moves to the new constant and is broadened to cover the declared cheap rules. The wake-up note near `piece_grain` should say the 400 us applies to rules paced by memory, not only plain arithmetic. Whatever `kCost` values sqrt, division, clip and exp2 really declare still needs a look, to confirm they fall below 0.25 ns. The benchmark script named in the comments may also want a memory-paced case.

A test should pin down that `grain_of` for an undeclared rule is still about twice `grain_for` at 0.1 ns without the doubling, within one element. A rule declaring a cost below 0.25 ns should get twice the grain it had before, and one at or above 0.25 ns should not change. A cost of 1500 ns or more should still give a grain of 1.